The Python binding for channel models has special cases for one model, ZozuvUza, hard-wired in three places. Parsing its early-handling enum, reading its per-record waveform width, and teaching the engine the window length all work only for that model. A second model with an enum setting or a per-record window would need new special cases in each place. The binding should work these out from each model's own field and column descriptions. Any model with named choices or a shaped column should then work without binding edits, and a bad choice name should still be refused with a message that lists the valid names.

Right now the binding singles out ZozuvUza by type in three spots. In `to_dict`, the column width comes from `c.waveform_samples` only when the model is ZozuvUza. `make_model` turns a string into `ZozuvUza::EarlyHandling` through a helper that walks `ZozuvUza::early_handling_names` and throws a fixed message naming 'IGNORE', 'ZERO', 'WARN' and 'THROW'. `make_engine` reads the "waveform_samples" parameter, again only for ZozuvUza. Each place hard-codes knowledge that belongs to the model description. The error text can also drift away from the real table of names.

For enums, I want `make_model` to branch on `std::is_enum_v<T>` and look the name up in the field's own list of choices. That means the field descriptor has to carry a `choices` member, a span of (string_view, value) pairs. That change is in the model's field description code, and it still needs a look. I'll write one template, `choice_value`, that takes the field name, that span and the name. It builds the error message from the span: names are quoted, joined by ", ", and the last one is joined with " or '". A table with one entry just gives that one quoted name. The list grows as the loop moves past entries that don't match. When the name isn't found, the full list has been built by the end of the loop, so the message holds every name. An empty table would give "must be , got ..." and would be odd, but an enum field with no choices isn't expected.

For the width in `to_dict`, checking whether a `waveform_samples` member exists with a requires-expression is simpler than looking at the type. It puts the decision on the columns struct itself. I did think about using the same check in `make_engine`. But there I need the parameter's name, not the columns' field. The column descriptions from `record_columns` probably already carry a `shape` string for shaped columns. So `shape_parameter<Model>()` walks those columns, returns the shape name if there is one, and returns nullptr if there isn't. If more than one column is shaped, the last one wins. Today there is only one window, so that's fine, but it is worth a comment or an assert later.

The engine check becomes a runtime `if` on a constexpr function, not `if constexpr`. That's fine because `param<int>` compiles for every model. Samples of zero or less still clamp to 0, the same as before. I need `<span>` and `<string_view>` for the new signature.

Other files need changes too. Every enum field needs a choices table reachable as `field.choices`. ZozuvUza's early-handling field should point at the existing `early_handling_names`, whose element type must match `std::pair<std::string_view, T>` exactly, or the span won't bind without a deduction hint. The waveform column must declare its shape as "waveform_samples".

Tests should check a few things. A bad early_handling value should raise ValueError with the exact text "early_handling must be 'IGNORE', 'ZERO', 'WARN' or 'THROW', got 'X'", assuming the table keeps that order. Each valid name should map to its policy. ZozuvUza output should keep its waveform width equal to waveform_samples, including the clamp for zero or negative values. A model without a shaped column should produce width 0 and never read that parameter.